The configuration file devud3.dat always sits beside the executable. That fails when the program is installed in a folder the user cannot write to, and it also does not suit several users sharing one installation. The file should live in a proper per-user configuration location.

Today configurationFilePath() joins programFolder() with "devud3.dat". programFolder() is QCoreApplication::applicationDirPath() with a trailing '/' added. So the settings are tied to wherever the binary sits. Other code reaches that same folder for read-only runtime files too: the library menu falls back to applicationDirPath() when looking for tree images. I want one place that decides locations, with a configuration folder separate from a folder for runtime files. So I am moving that decision into config/locations.h. I am dropping programFolder() from the settings code and building configurationFilePath() on configurationFolder().

The header comment and its declaration comments need to stop saying the file is "beside the program". The QCoreApplication include goes away here. The tree-image fallback switches to runtimeFilesFolder(). Any other caller of programFolder() still needs a look, since removing it will break them. Tests should pin down two things: configurationFilePath() ends in "devud3.dat", and configurationFolder() ends with '/', as programFolder() did. Otherwise the concatenation produces a wrong path.